Freeing a copy map clears the given number on every source object, including the source sketch's own givens. When a tool is played back or copied, its givens lose their numbers. Afterwards the Script View and the match prompt can no longer name a given by its kind and letter, so a tool's second use looks different from its first. Freeing should keep the numbers of the source's real givens and clear only the numbers the copy map itself assigned.

Today SetupCopyMap numbers the givens first (a at 0, b at 1) and then the rest of the objects (segment at 2, midpoint at 3). FreeCopyMap(&map, false) then resets givenIndex to -1 on all of them. For a tool sketch, the givens' indices probably carry meaning beyond the copy: they are what names "Path Object A" and what KindOfGiven relies on. Wiping them after each use breaks that. The simplest fix in the code is for the free step to renumber the source's given list after the reset, the same way a copy map numbers it, with a given listed twice counted once. That fits the new NumberToolGivens helper. Restoring saved indices would be a second option, but it is more fragile.

The test should pin down two cases. First, after freeing, a and b keep 0 and 1 while segment and midpoint go back to -1. Second, a source with no given list, like a page being copied from, keeps no numbers at all. For that case I free source->givenList while source is current, switch back to sketch, set up and free the map again, and expect every index to be -1. The test name should change to match this behaviour.